There is no way to see, for one recipient, what the outgoing message will actually say or carry without building the whole encoded MIME message. A preview or check needs three things. The first is the plain text the recipient reads, with the signature, merged in personal mode and wrapped. The second is the listed attachments as they will really be attached. The third is the per-recipient files named in the Additional Fields, with the field each came from. These answers must match what is sent exactly. A preview that disagrees with the real message is worse than none.

Today `buildMessage` does everything in one long body. It merges the subject and HTML, sets the headers and encodes the plain text. It then builds the suffix and boundaries and fills the image table. It collects the files and assembles the parts. The merged plain text and the final attachment list exist only as intermediate values inside that function. Nothing outside can ask for them. The only way to get them is to build the full message and pick it apart again. That means undoing the charset conversion and transfer encoding, which is clumsy and lossy.

I could write a separate preview path that repeats the merge, wrap and attachment rules. But those rules are subtle. The signature comes first, macros are replaced only in personal mode, paths are trimmed and de-duplicated, and only existing Additional Field files are kept. A copy would drift. So I split `buildMessage` into private steps: `mergedSubject`, `mergedHtml`, `setHeaders`, `plainTextBody`, `attachedFiles`, `addParts`, `addInlineImages` and `addAttachment`. Then the public queries and the send path can share the same pieces. `plainTextBody` and `attachedFiles` should be built on the same merged text and attachment lists the queries return. That way the two cannot diverge.

`EncodedBody` is an anonymous-namespace struct in the implementation today. Private member signatures now take and return it, so it has to move into the class as a public nested type. The implementation keeps its old name through an alias. I also need `mime/EncodedFile.h` and `mime/MailMessage.h` in the header, plus the standard headers for chrono, memory, utility and vector.

Edge cases to watch: the three queries are const. They must not touch `m_images`, `m_suffix` or the file cache that `file()` fills. That is why `attachedFiles`, which goes through the cache and reports progress, stays non-const and separate. In bulk mode nothing is merged, and the custom list must come back empty. Additional Field numbers run 1 to 4. A field whose file does not exist is skipped, not reported. The custom files must appear in the order they are attached, after the listed ones. A listed path that appears twice, or differs only by surrounding spaces, must count once.

Tests should pin down a few things. The merged text for a personal recipient should equal the decoded plain-text body of the message that `buildMessage` produces for that same recipient, signature and wrapping included. In bulk mode, macros should be left alone and the custom list should be empty. The listed attachments should be trimmed and de-duplicated, and the custom entries should carry the right field numbers in attach order. A message built after calling the queries should be byte-for-byte what it would have been otherwise, given the same clock and id source.